The hot-sync wait tests fake a cradle sync by only taking and releasing the sync lock. The wait is about to judge a sync by more than the lock. It will count a sync only if it ran under the conduit registration the wait itself made, and only if the sync says it copied its data. The scripted syncs in these tests therefore need to act the way the cradle does: say which registration they began under and that they finished copying. Otherwise the tests no longer exercise the completed path.

Today `ScriptedSync` calls `SyncLock::tryTake()` at the n-th round of event processing and resets the lock at the m-th. The cancel test does the same with its own counters. Nothing tells the wait which registration the sync belonged to or whether it copied anything. Registration now carries a `generation` that `BeginRegistration` bumps, along with a device. Once the wait checks those, a bare lock probably looks like a sync from an older registration, or like a failed one. So each scripted sync has to record itself as begun under a generation and as ended successfully before it releases the lock.

I read the generation the same way the cradle helper in the other test does: through `FileConduitConfig().ReadConduit(kConduitName, ...)`, wrapped in a small helper. The start-at-zero case is the subtle one. The sync is built before the wait runs, so the registry still holds the previous generation, and the wait will bump it by one when it registers. To model a sync "already under way, begun right after the registration", I record the read generation plus one. A sync that starts during event processing starts after the wait registered, so it records the generation it reads at that moment. Ending now happens only when a lock is actually held, so an end round with no start does nothing instead of touching an empty optional.

The cancel-offer test only cares about status texts and whether cancel is offered, so I record generation 0 there and mark the sync ended before releasing. The tests should still show that a sync already running at the first poll, and one that starts mid-wait, both count as completed. They should also show that a sync that never starts leaves the wait waiting.